One assertion in the RenderPanesProgram test that checks the "redraw median … ms" output sits on a single line longer than the project's usual line length. It should be wrapped so the test follows the formatting convention, with the assertion itself unchanged.

In the test DrawsWithAnyStoredGridFontAndPrintsAPointUnderAnyLocale, the check that stdout matches the "redraw median \d+\.\d\d ms" regular expression is one long line. It chains the EXPECT_TRUE with a streamed out.toStdString() for the failure message. It is probably longer than the column limit the neighbouring code keeps to, and it stands out next to the shorter EXPECT_EQ lines around it. The fix is purely cosmetic. I break the line before the << operator and indent the continuation, which is the usual wrapping for gtest failure messages.

I leave the regex, the matched string and the diagnostic exactly as they are. Loosening the pattern or restructuring the assertion would change what the test checks, and that is not the goal. No other code needs to change for this. Passing or failing is unaffected, because only whitespace moves. The test should still require a two-decimal median with a dot under any locale.